Several test sources have drifted from the project's agreed C++ formatting style, including this set-connection test file. Brace initialisers are written without a space before the brace. Wrapped boolean and bitwise expressions put the operator at the start of the continuation line. Some statements run past the column limit. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check noisy. The files should be brought exactly in line with the style without changing what any test does.

Right now the test file builds and its tests express what they should, but the layout doesn't match what the formatter produces. The `Tool` helper struct initialises its `AdminTool` member as `tool{...}`, with no space before the brace. The `BadCase` entries in the `SetConnectionRefuses` instantiation use the same tight form. In `ownerOnly`, the long permission mask and the final boolean return wrap by starting each continuation line with `|` or `&&`. Two statements also run past the column limit: the `ASSERT_EQ` in `AStringWithoutPasswordIsWrittenAsGiven` and the `longer` string built in `AWriteRefusedPartWayKeepsTheOldFileAndFails`.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same pattern appears in the other test files I'm touching. There are `Captured` and `BadInput` in the admin tool tests, `KeyCase` and `ReadCase` in the key file tests, and the long `EXPECT_EQ` and `setConnString` calls in the window tests. So this is a sweep across the test sources, not a one-off. Fixing only this file would leave the noise in place elsewhere.

I want the configured formatter to decide the layout, rather than adjusting lines by eye until they look right. Changing the configuration to match the existing hand-written style is the alternative. But the style already produces `Type {` for braced lists and puts binary operators at line ends, and other code presumably follows it already. Bending the configuration toward a few test files would be backwards. Hand-editing would also drift again the next time someone runs the tool. So I run the formatter and accept its output as-is, including its choice to break `ASSERT_EQ(` right after the parenthesis. It does that here because the `Run` call will not fit beside the macro name but does fit on a line of its own.

I need to watch for anything that isn't whitespace. The `QStringLiteral` contents must come through byte for byte. That includes the non-ASCII characters in the code-page cases and the `[MV]` marker, and the same holds for the `\r\n` in the expected file contents and `QString(4000, u'k')`. The lambda captures and the `input.takeFirst()` fallback in `Tool` must be untouched. The `testFlag` checks in `ownerOnly` must keep the same operands and operators, since only the line break moves. Parameter names like `unknown_driver` and `already_marked` feed the generated test names, so they must stay the same.

Nothing outside the test sources needs to change for this. If the formatter's configuration or a format-check step exists elsewhere in the build, it should already describe this style. That still needs a quick look so I don't reformat toward the wrong rules. It's also worth confirming that the formatter version I use matches the one others use. Different versions can wrap long macro calls differently and bring the churn straight back.

No new test is called for, because behaviour doesn't change. What should hold afterwards: the test binaries compile and the same set of test names is generated. Every case passes or fails exactly as before. Running the formatter again over these files produces no further edits. That idempotence is the real check that the sweep is complete.